When the menu is opened over a network game while others play, the game keeps running behind it, but every step still waits for the frame clock as if the player were watching. Computer turns behind the menu therefore crawl at on-screen pace even though nothing is shown. What runs behind the menu should go as fast as unwatched work, while producing exactly the same actions as when played in sight.

Today `PaceOfStep` returns `Watched` whenever the game is not `Active`. Behind the menu `Update` still ticks the scenario when `BehindMenu && OthersPlay()`, so those steps are paced as watched even though no window, ticker or map is visible. The fix is to treat a game that is not active but goes on behind the menu as unwatched work. The work-based part of `PaceOfStep` is what I need: waiting for deaths, a current spell, walks and so on. It starts from `s.ViewingPlayer`, and I split it into its own function that takes the viewer. Behind the menu I pass no viewer, because nothing is seen there. A spell or walk then never counts as watched, but the checks for waiting on another thread still apply.

The gating condition has to match `Update` exactly. Otherwise, steps that run would be paced as watched, or steps that do not run would be paced as work. So I share one predicate for "goes on behind the menu". That predicate now also excludes a next record that starts a battle of this machine's party, because such a battle waits for its player. When the game is neither active nor going on, the result stays `Watched`. A test should end the human's turn, open the menu, and check two things: the computers' records match an in-sight run, and no step behind the menu is paced as watched.